An installed copy of Quibora is recognised only if it runs from one of the fixed folders compiled in at build time. Installed under any other prefix, such as /opt or ~/.local, it is treated as portable and looks for its data in the wrong place. It should be recognised as installed whatever the prefix.

Right now Installata compares posizioni.programma with each folder in posizioni.installazione using StessaCartella. That list is filled with two build-time constants, QUIBORA_CARTELLA_INSTALLAZIONE and QUIBORA_CARTELLA_PACCHETTO, so any prefix not known at build time counts as portable. I could keep adding paths to the list, but no fixed list covers every prefix. I would rather recognise the layout itself. I normalise the path lexically and drop an empty last component, so a trailing slash still works. The folder must be named bin, and the share beside it must hold either applications/quibora.desktop or metainfo/it.quibora.quibora.metainfo.xml. I check these with is_regular_file using an error_code, so a missing path just returns false.

Once the list is gone, the installazione field leaves Posizioni, and PosizioniProgramma and the existing test initialisers must drop it. The ScegliCartella test needs a desktop file in dir/share so that its bin case still counts as installed. A new test should cover these cases. A /opt prefix with only the metainfo file is installed. A ~/.local/bin/ with a trailing slash is installed. A bin/ whose share holds only some other app's .desktop is portable. A build folder not named bin is portable even with our desktop file present.